When the measuring device disappears in the middle of a series, the window correctly writes "POZOR, měření přerušeno" and re-enables Start and the grid. But it then reports the run as Idle, the same as a clean finish. It should report Stopped, so anyone reading the state can tell an aborted run from a normal one.

In the vanished-device scenario the window already ends the series in order. The warning goes into the table and the saved text, the later cell stays empty, seriesRunning is false, and both the Start button and the grid are enabled again. The one wrong part is runState, which ends up as RunState::Idle. My guess is that the closing step of the series, the return after the last point, has no line to the device to use. When it fails, it falls back to the same Idle state a successful return would leave. So the final state hides that the run was cut short.

I want that failed return to leave the state as RunState::Stopped and keep everything else as it is. Inferring the abort from seriesRunning alone would not work, because that flag is false after a normal finish too. In the test I am only changing the expected state, and I am attaching the message "the return found no line" so a failure explains itself. The checks for the warning text, the saved output, seriesRunning, the Start button and the grid must keep passing unchanged. Together they pin down that Stopped does not lock the user out of starting again. The code path that sets Idle after the return still needs a look, to make sure a successful return still ends in Idle.